Number formats in reports round some values the wrong way. A value such as 40.025 shown with two decimals comes out as "40.02" instead of "40.03", because the stored binary number sits just below the half. Whoever reads a report sees a decimal number, so the formatted result should round half away from zero on that decimal number, never on the binary remainder. Everything else about FormatFloat's output should stay as it is: the sign, digit grouping, and the trimming of trailing zeros to the format's minimum.

FormatFloat gets its digits from QString::number(std::fabs(value), 'f', n), where n is the format's maximum fraction digits capped at 15. Qt rounds the exact binary value. 40.025 is stored as 40.02499999…, so it rounds down. The rest of the function then splits that string at the point, trims trailing zeros down to minFraction and applies grouping. Only the step that produces the digits is wrong, so I replace just that one call. The sign and grouping logic stay as they are.

My plan is a small helper in an anonymous namespace. It first writes the magnitude to 15 significant digits with snprintf "%.14e". Anything below that precision in a double is noise, and at that precision 40.025 really reads as 4.00250000000000e+01. From the mantissa digits and the exponent I get the position of the decimal point. Then I round by hand at point + fractionDigits: if the next digit is 5 or more, I propagate the carry through any 9s. I don't use round(value * 10^n) / 10^n, because multiplying brings back the same binary noise. Rounding twice through printf has the same problem.

There are several edge cases. Zero gets an explicit point of 1. A magnitude below 1 gets leading zeros prepended, so 0.004 with two digits becomes "0.00" with an integer part of "0". A carry that runs off the front, as in 9.995 becoming 10.00, prepends a 1 and moves the point. When there are fewer digits than needed, I pad with zeros. With zero fraction digits, no point is emitted. The output never has a sign or grouping, since the caller passes in fabs and formats the rest. Tests should check that 40.025 gives "40.03" and 0.015 gives "0.02", plus the 9.995 carry, zero, a tiny value, a negative value keeping its sign, and a grouped whole number like 20 000. The new kilogram report function probably relies on that last case through "#,##0".